When the game cannot write its settings or high scores, the only trace is a line in the debug log. The player is never told and quits believing their progress was kept. A failed save should be visible to the player, and the save routines should report whether they succeeded so callers can act on it.

Right now SaveScores returns nothing. It logs "nuscores.dat could not be written" when WriteTextFile fails, and it returns early with a log line when the file was left unread. CloseProgram therefore has no way of knowing about a failed save. I'll have SaveScores return whether the write happened, and return false in the unread case too. CloseProgram can then pass that result, together with the one from SaveSetup, into the farewell screen as a short message saying what could not be saved.

The current test forces the failure by making a folder named nuscores.dat.tmp. That depends on the temporary-file name, and it probably isn't the real-world failure, which is a folder the player can't write to. I'd rather run SaveScores as an unprivileged user inside a read-only folder. The test should skip when that isn't possible, and it should check that SaveScores returns false, that the old file bytes are kept, and that the log line is written.